The window-stall benchmark only reports how long each ping waited with time spent waiting for a processor left out. That hides what a user on a loaded machine actually feels, and there is no baseline to compare a case against. The benchmark should also report the wall-clock waits, along with the machine's load and an idle-window case as the floor at that load. Its test folder also leans on whatever ICC profiles the system happens to have and on small Hald pictures. It should build its own LUT profiles and Hald pictures of the size people share, and fail loudly if it cannot write them.

Today each case of the benchmark fills a TFigures from a TStallWatchdog. It keeps the longest wait of any ping and the count of waits over the limit, and it reports longest_ms, over_50ms, pings and cores. The watchdog computes each ping's wait as the larger of the main thread's CPU time and the elapsed time less the run-queue wait. So a machine that is simply busy never shows up in those numbers. That is the right figure for catching real blocks in the tests. It is the wrong one for judging how the window feels, because a loaded machine makes the user wait even when our code is fine.

The watchdog already measures the elapsed time before it subtracts the queue wait. I am giving it a wall-clock longest wait and a list of wall-clock stalls beside the existing ones, exposed as LongestWall() and WallStalls(). Its accessors can share one locked read helper. In the benchmark, TFigures gains LongestWall and OverWall, filled in Add next to the old figures. Report then adds longest_wall_ms and over_50ms_wall. I am keeping the old counters rather than replacing them, since they stay comparable across machines and the wall figures do not.

Wall figures mean little without context. So Report also records the one-minute load average from getloadavg, and only when that call returns one sample; otherwise the counter is left out instead of reporting a false zero. I am adding BM_IdleWindow. It opens the window on the photograph, lets it settle with Idle, then watches for two seconds of QTest::qWait doing nothing and closes without prompting. Its wall figures are the floor the other cases should be read against at the same load. It is registered first with the same KROMEL_STALL_BENCH settings, a single iteration in real time.

The mixed folder needs a closer look. Its Hald pictures are written from the small 17-point Lut, and a failed save is silently ignored. Real shared Hald pictures are level 8: 64 points, 512 by 512. I am building a separate 64-point Level8 table for them with a simple channel swap and offset, so it is not an identity. If either SaveToHaldImage or SaveImage64ToFileNoProfile fails, the run prints the name and aborts; a folder missing its pictures would quietly measure less work. The profiles were copied from the system's colour directories, up to four, if any existed. That makes the case depend on the machine and possibly measure nothing. Instead I am writing four profiles with SaveICC at 33 points, alternating abstract and input class, against an sRGB profile I create and close afterward. Any failure to write aborts the same way. Existing files are kept, as before, so reruns skip the work.

Edge cases: getloadavg may be unavailable, which is handled by leaving the counter out. The idle case has to open a fresh window each iteration like the others and close it without a prompt. The watchdog's wall figures should only count while it is not stopping, matching how Longest is guarded.

For tests, the watchdog's own tests should pin that the wall longest is never below the CPU-adjusted longest. They should also check that the description string mentions the wall-clock count. The benchmark itself is run by hand on a quiet machine, and the comment at the top of the file needs to describe the new counters and the idle case.